The helper's capture test still opens and reads its capture through the old stream calls, in which a file descriptor signals the wait's end and each read hands back one decoded packet. Other code, among it the Packet Capture pane and the benchmark, probably now reaches captures only through the capture service and its session. The test should go through that same service, so that it checks the path the window really uses. It should still send "member" over UDP on loopback, see that payload arrive, and see at least one packet counted as received when the capture closes.

Today TEST(HelperMemberInner, Run) calls OpenCaptureStream with the loopback address, the filter, a stop descriptor of -1 and an error out-parameter. It then loops on ReadStreamPacket until that returns a non-zero length, and closes with CloseCaptureStream, checking that `received` is at least 1. The pane and the benchmark look to be moving to CaptureService, where a RunToken replaces the descriptor and sessions hand over raw frames in batches. A test that stays on the stream calls would cover a path the window no longer takes, and it would also keep the old header alive.

I'll build the service with NewLocalCaptureService from host/local_services.h and open on it with an uncancelled RunToken, which stands where the -1 did. I assert that `opening.session` is not null and print `opening.error` if it is. I'll read one frame per call into a CaptureBatch. The session returns raw frames, so decoding now happens in the test: DecodeFrame with the session's linkType. I keep reading until a frame decodes as a TCP or UDP packet with payload, or until read returns false. That false return matters, because otherwise the loop could spin forever. I then take the length from `capturedLength`.

The payload check against "member" stays as it was. close() now returns an object that holds the counts, so the check on received becomes `counts.received` and still needs at least one. Opening a service where the stream used to be opened also changes the includes: capture_service.h comes in and capture_stream.h goes out.